The ladder drawing of a filter cell has two gaps. First, when a page is printed at a printer's resolution, its lines come out thinner than they look on screen. Printed lines should keep the weight they have at 96 dpi. Second, tests and other callers cannot find out where the drawing puts each element's body, its name ("C1", "L2") and the "in"/"out" texts. That makes it hard to check that names never overlap or stray outside their places across all the pi and T ladders. The default colours should also come from the design palette instead of Qt's built-in colours.

Today the header defines CellStyle with Qt::white and Qt::red for the wire, coil border, hatch and text. The plate, by contrast, already uses design::colour(design::kLavender). Elsewhere the palette is being adopted through design::colour, for example in the plot code's grid and text colours. For consistency I switch these defaults to design::colour with kWhite and kRed. CellOptions carries drawing switches such as railsToEdges, but nothing about device resolution. Its pens are sized in screen pixels, so a printer painter at a much higher dpi gets hairline-thin strokes. The plot code deals with the same issue through text-relative Metrics. For the cell I add a penScale to CellOptions: the pixels per screen pixel, defaulting to 1 so existing callers are unchanged. The paint code still has to multiply every pen width by it, and the print path probably needs to pass the right ratio.

For the geometry, I don't want tests inferring positions from pixels alone. So I expose a static layout() that takes the same rect, shape, options and pixelsPerTwip as paint(), plus a QFontMetricsF. It returns a LadderLayout holding one entry per element, in input-to-output order, with body rectangle, name rectangle and name text. It also holds the port rectangles and the CellRails. The names' font must match exactly, so I add nameFont(): the painter's family at 8.25 points, bold. Callers measure it on the painter's device, which keeps print and screen consistent. paint() should then be rewritten to draw from layout() so the two cannot drift apart.

Tests should walk every pi and T ladder of 3 to 9 elements and check that the names read like "C1 L1 C2 L1 C1". They should also check that text-coloured pixels fall only inside the reported name and port rectangles, slightly grown to allow for antialiasing.